When a tunnel ("galleria") or a slowdown ("rallentamento") starts inside the route but runs past its last cell, the loader refuses it with the bare outside-route fault. The author gets a code and a position, with no words saying what went wrong. The message should say, in Italian like the other messages, where the stretch ends and where the route's last cell lies. Then the author can see at once how far the stretch overshoots and fix the record without guessing.

At present `memo_montagna` refuses a tunnel whose first or last cell falls outside the route with `refuse(kOutsideRouteFault, 1)`. `memo_rallentamento` does the same for a slowdown whose end cell `e` is outside, through `refuse(kOutsideRouteFault, 2)`. Neither carries any detail text. `does_not_fit` already builds a `refusal` with a message, so a refusal can carry words. The session side also has to pass them along: `load_session::placed` currently calls `refuse(r.code, position, d, at)` and drops `r.detail`, so that call has to forward the detail as well.

I'll add a small helper next to the other message builders that gives the stretch's name, its far end in metres, and the last cell's position as `top_cell(m) * 50`. The cells are probably 50 m each, and I take that factor from how the route is laid out, so it's worth checking. For the tunnel I report `fine` as given. For the slowdown I report `x + l`, widened to `int64_t` so the sum can't overflow. I won't change the other outside-route checks: the slowdown start, the board `w`, and the `k`/`k-3` cells. Their faults aren't about a far end, and a message naming an end would mislead. The tunnel check also fires when only `first` is outside. Since the loader already tests the start, though, this path in practice means the end overshoots.

The argument indices stay as they are (1 for the tunnel, 2 for the slowdown), so the column the fault points to doesn't move. A test should put a tunnel and a slowdown that run past the route's length into a small line. It should assert the same code and column as before, plus a message text naming both the end in metres and the last cell's metres.